The public device header exposes things that exist only so tests can reach internals. These include modelNumber, the three cloud reply handlers, setCloudRetryInterval and cloudRecord, and on the link side languageForLocale, languageCode and MaxPendingReplyBytes. The fault-matrix test even reads the receive buffer through a pointer-to-member trick in a derived struct. Host code can call all of these as if they were supported API. They should be out of the public class, the tests should still be able to reach them, and the registration code should keep behaving exactly as it does now.

The cloud registration code currently calls device->cloudRecord() inside guardedReply. It calls it once to capture the registration code when the request is made, and again when the reply arrives, so that a reply to an earlier registration cannot mark a newer one. setNimbraCloud calls the public static modelNumber to build the model query. Both only exist in the public header because the tests need them. The header also declares the reply handlers as public members, which lets host code drive the state machine directly.

I'd rather not pile the test hooks into protected members, because the test already shows that a derived struct can get around that. Instead I'll make a private-access class, declared as a friend, in a separate _p header. It will hold static accessors that take the device by reference: cloudRecord, setCloudRetryInterval and receiveBuffer. modelNumber moves into it outright, since it is a pure function with no state. The reply handlers move to the private section, where the guarded lambdas can still call them through the friend or the class's own scope. The definition of modelNumber in this file is renamed to the new owner, and this file includes the _p header. The code in guardedReply, including the guard check, stays the same apart from reading the record through the accessor. RV8's pages and pageIndex probably get the same treatment in their own private header.

The test files need updating to go through the accessors. That covers the retry interval of 50 in init, the modelNumber data test, the cloudRecord checks, and the fault-matrix reads of the receive buffer and of pages and pageIndex. The existing expectations should pass unchanged, and that is the proof that behaviour didn't move. The remaining link-side removals still need a look for callers outside the tests.